The answer key export writes every print's rows one after another on a single thread. With big books that hold many prints, this makes the CSV slow to produce. The other export writers are moving to building each print's output separately so the work can spread across cores. The answer key writer should do the same. The file must stay byte-for-byte identical to today's: the BOM first, then the header row, then every print's rows in print order, with the same cells and CRLF line ends.

Today AnswerKeyWriter::Write does everything in one pass over a single Utf8Text. It first sums the item counts to reserve 1024 plus 160 bytes per item. Then it writes the UTF-8 BOM and the header cells split from IDS_EXPORT_KEY_HEADER, and loops over set.prints appending one row per item. Each print's rows depend only on that print, so nothing stops them from being built on their own. The single loop is the bottleneck for large sets.

I'll follow what the other writers do. I'll give each print its own Utf8Text in a vector sized to set.prints.size(). I'll fill each one inside ParallelPrints::ForEach, reserving 160 bytes per item for that print. After that I'll build the BOM and header into a fresh buffer and join the pieces with AppendAll, which keeps print order whatever order the workers finish in. The up-front reserve over the whole set goes away, since each buffer sizes itself. Sharing one buffer with a lock would serialize the work again, so separate buffers it is.

Each worker writes only to prints[p] and reads shared data. I still need to check that AppendCell, AppendPlainCell and whatever MarkupRenderer work they do hold no shared mutable state, since that would make them unsafe to call concurrently. Edge cases are an empty set, which should give just the BOM and header, and prints with no items, which should give empty pieces. A test should compare the output for a set with several prints, including an empty one, against the output of the single-threaded version byte for byte, row order included.